The image-codec benchmark source does not follow the project's formatting style. Several lines run well past the column limit: the mixed-UTF-8 text loop, the xuv listing generator, the byte span in the xuv parse benchmark, and the FF header helper's signature. Its includes are also grouped differently from the rest of the tree. This adds noise to reviews and would trip a formatting check. I want the file laid out like the rest of the codebase, with identical benchmark behaviour, so that later edits show only real changes.

The benchmark file works, but its layout is out of step with the project. It includes cstdint, string and vector first and puts benchmark/benchmark.h and fmt/format.h in a separate group after them. Several statements sit on single lines far beyond the usual width:
- the while loop in BM_Utf8Mixed that appends the mixed-script sample;
- the for loop in xuv_text that formats "@{:06X}   {:04X}\r\n" records;
- the std::span construction over the xuv text in BM_ParseXuv;
- the four-parameter ff_header declaration with its defaulted check argument.

Rather than hand-wrapping, I run the project formatter over the file and accept its output. Hand edits would drift from what the tool produces and be undone on the next run. The formatter moves the benchmark and fmt headers ahead of the standard-library group. It breaks the loops so their bodies sit on the next line, aligns the span's second argument under the first, and wraps ff_header after its third parameter. None of this touches tokens, so every benchmark measures the same work.

The one place where formatting could change meaning is string literals with hex escapes. Here the long UTF-8 sample in BM_Utf8Mixed moves to its own line as one literal, so its bytes are unchanged. The same pass over the xuv tests splits literals only at existing concatenation boundaries. There a following digit must stay in its own literal, because otherwise it would extend the preceding \x escape. I check those splits land exactly where the old boundaries were. The other sources in the pass need a look too: the xuv parser, the FF parser and the xuv tests. Any small refactors done alongside, such as the shared FF body check or the reworked white-space test, must keep the existing error messages.

There is nothing new for a test to pin down in this file. The benchmarks should still compile and run without reporting "parse failed". The existing xuv and FF unit tests passing unchanged confirms the neighbouring files kept their behaviour. A formatter check run over the tree afterwards should report no differences.